The GPS detection worker's thread setup is written twice, once in the detection dialog and once, copied, in the terminal capture tool. If one copy changes, the other drifts. We want a single thread entry point that both the dialog and the terminal tool start, so detection behaves the same in both.

Right now GpsDetectDlg_t::ThreadProc does the thread setup. It installs the structured-exception translator, builds remote references to the detect and fatal dialogs, wraps them in ProxyGpsDetectDlg_t and ProxyFatalDialog_t, and runs a GpsDetectThread_t. The terminal tool's DetectProcedure repeats those steps almost line for line. The dialog copy also pulls a LinkHook out of start.value and passes it to the worker. That test-only hook is the one difference, and it is what keeps the function tied to the dialog.

I'll add a free function, GpsDetectThreadProc, next to the worker in this file and declare it in the worker's header. It needs the DIO reference, fatal-proxy and proxies includes. I'll drop the hook, along with setSerialLinkHook, linkHook_, ThreadProc and the Start struct on the dialog, so that start.value is no longer read and the dialog can pass nullptr. The worker's own setSerialLinkHook stays, so any test that used the dialog hook probably needs another way in, and that still needs a look. A test should check that a detection run through the shared entry point reports to both proxies and returns 0.